The destination check that runs before a conversion lets through names that the later write cannot handle. Examples are a pipe or device, also when reached through a link, a file name or path longer than the system allows, and a folder that takes no new files when the old workbook inside it is writable. In sticky shared folders it follows links that other users planted, and it accepts another user's file that cannot be replaced. The user should get a clear, specific message for each of these before any page is converted, not a failure part-way through.

Today the row-style test for the destination check covers some cases, among them an existing read-only file, which gets "Destination name specifies an existing read-only file." when run unprivileged. Nothing pins down what happens with names whose trouble only shows when the write is made. The write builds the workbook beside the destination under a temporary name and then puts it in place of the old file. So the check has to look at what that write will meet, not only at the destination as a plain file.

The first group is about the kind of object and its size. A FIFO, and a link to /dev/null, should both give "Destination name specifies a device, pipe or socket, not a file." with the line asking for a regular file. The check therefore has to follow links to the final object and refuse anything that is not a regular file. For length, a name of 251 'n' characters plus ".xls" is 255 bytes and must pass. That means the temporary name built from it has to be shortened to fit, because a naive suffix would break it. One more character, 256 bytes, gives "Destination file name is too long." A path made of 2100 nested "x/" parts gives "Destination path is too long." The check must report this without needing the folders to exist.

The second group is about the folder. I could refuse only a new file in a read-only folder, because that is what the existing code paths suggest. But a writable old file in a folder with mode 0555 fails just the same, since the workbook is made beside it first. Both must give the same message, which explains that the workbook is made there before it replaces the destination. The test runs both through run_unprivileged and joins the two messages with a bar, so a single assertion compares them together.

The third group concerns sticky shared folders and needs a second user, so the test skips unless it runs as root and looks up "nobody" with getpwnam, which is why the test file now needs pwd.h. Acting as another user, it plants a link named as the destination and a link standing in for a folder on the way. Both must be refused with the message that the link is one another user made in a shared folder and is not followed. I have to keep the rule narrow so ordinary use is not broken. The caller's own link is followed. So is a link when the folder belongs to its owner, which the test sets up by chowning the folder to nobody. Once the folder loses its sticky bit, any link is followed again. Another user's file in a sticky folder can't be replaced even when it is mode 0666, and that gets its own message.

Other parts have to agree with this. The binary writer should fail to open a device, so its test's /dev/full open now expects -1. Dump should refuse a pipe, keep a replaced file's owner and group, and drop the set-id and sticky bits. The converter should report a pipe destination before the first page. Those tests sit elsewhere, but the messages here must match what they expect.

The tests should pin down the exact message texts and show that every refusal comes from the check itself and not from a later write. They should also show that the 255-byte name is accepted.